The petrol-switch tests are flaky on a loaded machine. One expects the exact frame sequence, but a busy host can have the request repeated before the first frame arrives. Another turns the simulated switch to petrol at a fixed wall-clock moment, which can fire before the prompt appears or long after. Others guard the switch with a rescue timer that pokes its internal flags to free a hang.

The tests should depend on what the ECU and the UI do, not on how fast the host runs. The switch itself should bound its waits and report failure rather than need outside rescue.

Today the extended-data-block test compares `rig.received()` with exactly "AA 37 02", "16 16 0F", "AA 37 00". On a busy machine the request can be sent again by Timer25 before the first frame is in. That repeat is correct behaviour, but it breaks the exact match. Using `rig.receivedOnce()` keeps the order and content checks without counting a legitimate repeat. The existing `frameOf` ordering check and the `ExtendedDataBlock` check stay as they are.

The prompt test flips `ecuState` to 0x0002 in a single shot after `testclock::wallMs(1200)`. That timing is only right if the prompt is already up and the fitter has not yet been "too slow". I want the trigger tied to observable state instead. A short repeating timer will wait until form2 is visible with Label1 reading "T24" and no progress bar, and will record whether form1 is disabled. It then notes `framesSent()` at that moment and turns the switch only once twenty more frames have gone out. Counting ECU frames rather than milliseconds makes the "fitter takes a while" delay scale with the line, not the host. The timer must stop itself once it fires, and `prompted` and `mainDisabled` are captured on the first tick that sees the prompt.

The late-frames test and the read-back verification test both arm a guard timer. If the switch hangs, the guard sets `PetrolSwitchDone` and `DelayDone` so the call returns, and the test then asserts it was not rescued. That only works if the guard's wall-clock budget is long enough, and it reaches into flags the test should not own. If the switch bounds its own waits and reports the outcome, the tests can simply assert on what `benzkontrol` returns. The read-back test then waits on "verification finished" with a generous timeout and checks separately that the switch succeeded. Whether `benzkontrol` already returns a result and bounds every wait still needs a look in the petrol-switch code before I lean on it.

The tests should pin down several things. The late-frames case succeeds by itself, with "AA 37 02" then "AA 37 00" and nothing else once repeats are collapsed, and the stop coming after the late frames. The prompt is shown with the main form disabled before the switch turns. The extended-block sequence holds even when Timer25 repeats the request.